The rule that says which hidden ".<name>.XXXXXX" files in a download folder are leftovers of a killed download lives as an inline lambda inside HttpUtility::Download. It should live with the other temporary-file name checks, so it is written once and can be reused and tested on its own.

Right now Download passes an inline lambda to TemporaryFiles::RemoveStale before it creates its own temp file. The lambda accepts a name only if it is longer than one character, begins with '.', and has a last dot that exists and sits after index 1. The part from that last dot onward must also pass IsMkstempName with the prefix ".". So ".a.XXXXXX" matches. A bare ".XXXXXX" does not, because its only dot is at index 0. The rule is correct, but it is buried in the HTTP code. It describes the same name format that the template "." + fileName + ".XXXXXX" produces here, and TemporaryFiles already holds IsMkstempName next to it.

I'll move the body unchanged into a static TemporaryFiles::IsHiddenMkstempName(std::string_view) with a header comment, and pass it straight to RemoveStale. That works because RemoveStale takes a std::function<bool(std::string_view)>. Download keeps the same behaviour. The conditions have to carry over exactly, including dot > 1 and size > 1. A test should pin down that ".a.XXXXXX" matches and that names with no leading dot, a lone ".XXXXXX", and suffixes IsMkstempName rejects do not. Any other place that repeats this check probably needs a look too.